Some parameterised test suites have no name generator, so each case is reported by index (for example /0, /1) instead of by its name. The camera frame-count suite here is one of them. Every parameterised suite should report each case by its name, generated the same way everywhere, so that failures and filters are readable.

This file instantiates the FrameCase suite from values like "fifteenth_frame_counted" and "the_last_sound_frame_counted_never_a_corrupt_one", but INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. Elsewhere, suites pass their own lambdas, each slightly different: some wrap info.param.name in std::string, some return it directly, and one dereferences a pointer param (info.param->name). I want one shared functor, CaseName, in a small header that every test includes. The main job here is to give this suite a name generator at all. Making the other call sites share the same helper keeps the fix from drifting.

CaseName has to cope with params whose name is a const char* and params that are pointers to rows. I should check how that header handles both. The names must stay valid gtest identifiers, which the existing snake_case and camelCase names already are. The new include goes with the other local headers. A good check is that a gtest listing shows the case names for this suite and not indices, and that the names stay unique.